When the runtime is killed instead of shutting down cleanly, its FUSE mount of the image stays behind as a dead mount under the mount parent directory. Every access to it fails with "Transport endpoint is not connected", and these dead mounts pile up across crashes until the user removes each one by hand. On the next start, the runtime should clean up the user's own dead image mounts so that crashed runs leave nothing behind.

At present `mount_image` checks the device and then goes straight to allocating and setting up a new mount. It never looks at what earlier runs left in `parent`. A killed runtime's mount point, named with the `palavero-mount.` prefix and of type `fuse.palavero`, stays in the mount table with no server behind it. Before creating a new mount, I want to walk `/proc/self/mounts` with `setmntent`/`getmntent` and keep only entries that have that fuse type and whose directory begins with `parent/palavero-mount.`. That way I never touch mounts from another program or from another parent directory. To decide whether a mount is dead I call `statfs` and require ENOTCONN. A plain `stat` could be answered from the kernel's attribute cache, but statfs always goes to the server. That also means a live mount belonging to another running instance is left alone.

To unmount, I try `umount2` with `MNT_DETACH` first, which works when we are privileged. If that fails I fall back to the existing fusermount path, which needs a forward declaration of `run_fusermount_unmount` because it is defined further down. I `rmdir` the directory only when one of the two unmounts succeeds. If `setmntent` fails, I skip cleanup quietly and the mount still proceeds. A test should kill a runtime, start a new one, and check that the dead directory is gone, while a live mount in the same parent and a dead mount elsewhere both survive.